On the profile plot, a control point can only be dragged up and down, which changes the strain or the damage factor. For a box profile, the only way to change a box's thickness is to type it into the table. I want to drag a box's point sideways to set its thickness. Its top should stay where it is and its middle should follow the cursor. Points that have no thickness should still move only vertically.

Today the plots class starts a drag on press, and on each move it maps the cursor to chart values. It rounds y to a step taken from the vertical axis range, then calls onControlDragged with the part, the index and that value. There is no notion of direction. The class also keeps nothing per point, so it cannot tell which points could move sideways. I'll widen the callback to carry a bool for sideways, with the value being the depth in Å in that case. I'll also keep a per-profile list of flags, filled in showState from each ControlPoint's thicknessRow. Then the window can choose between moveControlPoint and moveControlPointTo.

Deciding the axis per move would make a drag wobble between thickness and strain. So the direction is set once: I remember where the press happened, ignore moves until the cursor has gone 4 pixels, and then pick sideways only if the point allows it and x dominates. The rounding step then comes from the axis being dragged. A GUI test should drag a box mostly right with a slight jitter in y. It should check that the thickness grows and the strain stays exactly the same.